Embedded-database connections compare and order text with SQLite's default byte-wise rules, not SQL Server's. Sorting, comparisons and text indexes therefore behave differently from a real SQL Server. Text should compare, sort and use indexes the way SQL Server does.

The EmbeddedConnection constructor installs the catalog and registers the T-SQL scalar functions, and nothing more. Every text comparison on the connection falls back to SQLite's built-in behaviour. The suite's database file is built with no knowledge of SQL Server ordering either. So ORDER BY, equality and index lookups on text can disagree with SQL Server. An index built under one comparison rule and queried under another would give wrong lookups. That is why registering a collation alone is not enough.

I register the T-SQL collation on each connection before the functions, then bring existing text indexes into that order with OrderTextIndexes. The file creator registers the collation too and calls MarkTextIndexesOrdered, so freshly built indexes count as already ordered. PATINDEX should share the same LIKE matching as the collation code. Tests should pin down case-insensitive ordering, index-backed lookups after reopening a file, and PATINDEX on bracket sets and anchored patterns.